When the amortization window saves a loan to the database, it writes over whatever is there. That includes another user's save of the same loan made after this window got it. That other user's work is lost without a word. Before saving onto a loan that someone else has saved since it was got, the database dialog should ask which version to keep. The choices should be to take their version into the window, to save this window's loan over theirs, or to save nothing and leave the dialog open. This matters because shared databases are edited by several people at once.

Today, btnCloseClick in Save mode posts any pending loan-page edit, calls dm_->Finish and copies LOANNO back into loan_. It never checks whether the target row changed since the calculator window loaded it. Get mode already takes a read lock and compares what it shows with the tables. It has no record of what it hands back, though, so the later save has nothing to compare against. To fix this, the Get path will read a TLoanStamp of dm_->Loan under the same read lock right after Finish and keep it in stamp_. LoanStamp() exposes it so the calculator can hold it as LoanGot. On save, the calculator passes that stamp back through SetLoanGot. It also passes pointers to its account, loan and line records, so the dialog can fill them if the user picks the saved-meanwhile version.

In the header I declare SaveAskingFirst, SavedSinceGot and GetSavedMeanwhile as private helpers, and GotMeanwhile = 2 as a distinct dialog result. That value lets the caller tell "took their version, reload" apart from accept and reject. btnCloseClick then only calls SaveAskingFirst in save mode. It accepts when the save happened and refreshes the controls unless the result is GotMeanwhile. I keep got_ (what the caller supplied) separate from stamp_ (what the dialog last read or wrote). A successful save must leave stamp_ current, so the next save compares against the right state.

Edge cases need care. With no got stamp, the check is skipped. It is also skipped when the target differs, meaning another data path or loan number, which SameLoan decides. An unchanged stamp needs no question. A loan deleted since it was got is left to the existing save path to report, rather than offered as "get theirs". SaveAskingFirst should probably re-check under the lock it saves under, so a save by another user between the question and the write is not missed; that still needs a look. A test should cover several cases. Saving an unchanged loan asks nothing. Saving after another instance saved it triggers the question. Yes fills the records and ends the dialog with GotMeanwhile. No overwrites. Cancel writes nothing and keeps the dialog open.